The toolkit's window header offers only a few queries, such as the global window rectangle and whether a window is visible. Callers also need rectangle queries: a window's content rectangle, the width of its frame on each side, its title-bar area, the screen holding most of the window, and whether a rectangle overlaps one window or a list of windows. Unknown windows and missing output pointers should return clear errors or false.

Right now the header declares whole-window queries only: GL_GetGlobalWindowRect and GL_IsWindowVisible, which compares against the main screen bounds. Any caller that wants frame widths or overlap tests has to call GetWindowBounds with the structure and content regions itself and then do the rectangle math. I plan to build each new query on GetWindowBounds and let its error pass through, so an unknown window returns the same error it already gives, probably errInvalidWindowRef. A null output pointer returns paramErr. For the frame widths I use the existing GL_GetRectBorders. For the max screen I use GL_FindRectMaxScreen. For the region intersection I use GL_SectRectRgn. I could instead expose raw region handles, but taking Rect arguments keeps the calls simple. The header then needs includes for offscreen_worlds.h (GDHandle) and quickdraw_geometry.h (RgnHandle).

For the list version, I take a singly linked list of windows, union their structure rectangles into a region, and skip unknown windows. I must free both temporary regions on every path. On the offscreen platform structure and content are the same, so the frame should come out all zero and the title bar empty. Tests should pin down content equal to the bounds and the errors for an unknown window or null pointer. They should check that a window off every screen gets NULL, that rectangles touching only at an edge do not overlap, and that the intersection over a list covers both windows.